Importing a LIFT file loses the dictionary's header description, so nothing tells readers where the data came from. Entries with several senses or subsenses are flattened: the glosses run together, and an example or definition cannot be tied to the sense it belongs to. The import should keep the header description as the dictionary's about text, or name the source file when there is none. It should number senses and subsenses and attach each one's examples and definitions to its number. Entities should only take text the file itself declares, and each one that gets no text should be reported at its line.

The LIFT import test today builds each row from the file bytes, the languages, the expected entries joined by newlines, the lines of the reported problems, and the end of the last message. It never looks at the about text in the resulting sources, so there is nothing to check whether the header's description survives. It has no case with more than one sense or with subsenses, and none with entities. The shared entry writer is gaining an about parameter in its write call and a list of sense lines per entry, so the LIFT side needs rows that pin down what it feeds into both.

I'm adding an "about" column and giving the row helper a default of "Imported from d.lift.". That way the existing rows state the fallback without being rewritten. When the entries string is empty the file is refused, and about should be empty too, so the helper puts an empty QString there in that case. The test function then compares the about lines joined by "\n". That joining matches how the entries are already compared. It also matches the widget test, which shows the about file's lines one per line in the credits.

The first new row has a header whose description has a French form and an English form. I expect both texts in document order, "Dictionnaire bambara-français" then "Version 2". I am not picking the form in the analysis language, because a description is credit text and dropping a language would throw part of it away. The entry has a noun sense with two subsenses and a second plain sense. The head line should read "DEN [den] 1 N enfant; 1.1 fils; 1.2 petit; 2 fruit.", with the part of speech after the sense number. The subsense example follows as "1.1 ♦ A den. Son fils." and the definition as "1.2 d'un animal". Keying these lines by number fits the writer's new senseLines. The alternative is to keep examples and definitions as unnumbered lines under the entry, as the writer's existing fields suggest, but then a reader cannot tell which sense an example illustrates. The second sense also has an English gloss. With no language given, French is the analysis language, so the only problem reported is at line 8 and ends with "the analysis language is \"fr\" (--lang)".

The second new row is about entities. The reader must read nothing beyond the file it is given. An entity declared as external in the internal subset gets no text, so "m&xxe;re" becomes "mre". An entity the file never declares keeps its name, so "&undef;" stays literally. Each is reported at its own line, 5 and 6. The last message reads "entity &undef; is not declared in the file, and nothing else is read: kept as its name". Dropping the external one and keeping the undeclared one's name is deliberate. An undeclared name is probably a typo that the user should see in the entry, while a declared external entity has no text here to give.

Besides the test, the importer has to collect the header's description forms and pass them, or the fallback line, to the writer. It also has to walk subsenses under senses while keeping their numbers, and configure the XML reader so that undeclared and external entities come through as events it can report rather than as fatal errors. The malformed-XML row still expects line 3 and " (column 23)". Its entries are empty, so its about stays empty.

The test should pin down the about lines for a header with a description, the fallback for files without one, and an empty about for a refused file. It should also pin the sense and subsense numbering together with what hangs off each number, and the exact lines and last message for entities.